The analysis panel reaches into the main window: it builds its own dock, adds a menu entry, and decides at first show whether the dock opens. Placing views is the main window's job. The panel should only show analysis, so it stays reusable and the window owns its layout.

Right now AnalysisPanel::install takes a QMainWindow and a QMenu. It creates the 八字分析 QDockWidget on the right, hides it, and installs a FirstShow event filter that opens the dock on the window's first Show event if the window is maximised or at least kRoomyWidth (900) wide. It also renames the dock's toggle action mnuO_fenxi and appends it after a separator in the menu. That puts window layout and menu wiring inside a content widget, and the header has to forward-declare QDockWidget, QMainWindow and QMenu only for this. The main window is already being reorganised so that it places its views and helpers never touch its controls. So I am deleting install, FirstShow and kRoomyWidth here, not keeping install as a thin wrapper.

TFrmMain now includes QDockWidget and QMenu and defines its own kRoomyWidth of 900, so it has to rebuild the same behaviour. That means the dock object name DockAnalysis, left and right areas allowed, starting on the right, hidden until a first show that is wide or maximised, and the renamed toggle placed after a separator. Tests should pin that a 400 × 400 first run leaves the dock hidden, that a window 900 wide or maximised opens it, and that the mnuO_fenxi action still toggles it.